The sea battle screen test that fights a battle to its end with a click of its own button gives its generated test class, and probably any helpers around it, external linkage. That risks a link clash with identically named symbols from another test file. Its symbols should stay local to this file.

Right now every TEST_F here sits at file scope. The gtest macro expands each one into a class named after the fixture and the test, and that class has external linkage. For ABattleToBeResolvedAtOnceIsFoughtToItsEndByAClickOfItsOwnButton, the body probably uses or defines things that could share a name with code in another translation unit built into the same test binary. That would either fail the link or, worse, become a quiet one-definition-rule violation where one definition silently wins.

I'll wrap just this one test in an anonymous namespace. That gives it internal linkage without renaming anything or touching the test's logic, and the SeaBattleScreen fixture still resolves from the enclosing scope. I'd rather not rename the test, because a new name only dodges today's collision and doesn't stop the next one. The neighbouring tests stay at file scope. Whether they need the same treatment still needs a look. The test's behaviour and its expectations stay unchanged, so the existing checks, that the menu opened and battle.IsOver() is true, remain the thing it pins down.